In the Ziton ZP3 form, picking a state in the list shows its code in the code box. But after typing over that box, a click on the state that is already selected does nothing, so the user can't get the code back. Also, double-clicking a group id in the groups grid opens no editor, although the id is ordinary row data.

lstEstados_Click is connected only to QListWidget::currentRowChanged. Clicking the row that is already current doesn't change the row, so the signal never fires and whatever was typed into txtEstado stays. Reworking the slot isn't needed. I'll also connect itemClicked to the same slot, as the Algorex form does for its lists. A click on a new row then fires both signals. That's harmless, because the slot only writes the code into the box. For the groups grid, m_groups uses its default edit rule, and that probably refuses column 0. Setting puedeEditar to accept any row past the header (fila > 0) in every column treats the id like the other cells.

The tests should pin down two things. First, typing "5" over "007" and then clicking the selected entry brings back "007". The existing test then has to reset mHayCambiosConexion, because typing marks the connection as changed. Second, a double-click on each of the four columns of a data row opens the editor at that row and column. Escape must leave the group ids as they were.